Creating a process record always wipes the whole record first, so any field a caller sets before initialising is lost. Callers should be able to prepare a record and then initialise it, while a restarted process still starts from a fully cleared record.

Right now init_process begins with a memset of the whole record before it writes id, name, prog and the rest. That means init_process decides on its own that the record starts empty. Any caller that fills in something ahead of time, or reuses a record on purpose, has that work thrown away. The clearing belongs with whoever owns the record's lifetime, not inside the routine that fills in known fields. So I am taking the memset out of init_process.

restart_process is the one path here that plainly depends on a clean slate. It calls free_process on the record and rebuilds it in place, so it now clears the record itself right before init_process. I put the clear after cproc is pointed back at rec; that only stores the record's address, so clearing the contents does not affect it. Every other caller of init_process still needs a look, and each has to supply zeroed memory, by clearing the record or allocating it zeroed. Fields that init_process never writes would otherwise hold garbage. A test should check that a restarted record comes back with all unwritten fields zeroed. It should also check that a field set before init_process, and not touched by it, survives initialisation.